Shuffling a list of millions of lines makes the undo history hold two full copies of the line order for each shuffle, and the history keeps up to 50 steps whatever their size. A few shuffles or large edits can therefore pin a great deal of memory for nothing. The history should be bounded by how much memory it holds, not by how many steps it has. A shuffle should cost next to nothing in history, and any single edit, however large, must still be undoable. Callers should also be able to see how many bytes the history holds.

Today `TEditableLines` keeps its undo and redo steps in two deques, and `Record` drops the oldest step once `FUndo` grows past `kHistoryDepth` (50). Each step stores the refs it removed and inserted. That is cheap for typing, but `Shuffle` copies all of `FOrder`, shuffles the copy, and records it as a step that replaces every line. The step ends up holding the full order twice, once as `Inserted` and once as the `Removed` that `Splice` returns. With millions of lines, each shuffle costs tens of megabytes. Counting steps says nothing about memory, because 50 shuffles and 50 keystrokes count the same.

I'll bound the history by bytes. Each step reports its size as the struct plus its refs. The object keeps a running `FHistoryBytes` for both deques, and `Record` drops steps from the front of the undo deque while the total is over the budget. It always keeps at least one step, so a huge replace stays undoable. The default budget is 64 MiB, and the constructor can take a smaller one, which makes testing easier. When `Record` clears the redo deque, it has to subtract those steps' bytes first. Undo and Redo only move steps between the two deques, so the total does not change. A merged typing step swaps one ref for one ref, so its size does not change either. `Assign` and `Append` both cleared the deques by hand, and they should now share one `ForgetHistory` that also resets the byte count to zero.

For shuffles, I'll store only a seed drawn from `Random` and the number of lines shuffled, and redraw the order from that seed. `std::shuffle` is no good for this. How it uses the generator is up to the standard library, and it cannot run backwards. A Fisher–Yates built on `RandomBelow` with a `TRandom` seeded from the step gives the same swaps every time. To undo, I redraw the same picks into a vector and apply the swaps in reverse order. That vector is temporary, not history. `Apply` therefore needs to know whether it is going forward or backward, and a shuffle step takes that path instead of splicing refs. The count is clamped to `FOrder.size()`. Counts of 0 or 1 do no swaps, but they are still recorded.

A shuffle step has no refs, so typing must not merge into it. The existing checks on the sizes of Removed and Inserted would already refuse it, but I'll also check `Shuffled == 0` to make that explicit. I'm also dropping `MaxLength`. It only ever grew, so after deletes it no longer matched the list, and keeping it up to date on every edit is not worth it. Every caller still needs a look and must measure lengths itself or stop depending on them.

Tests should check these cases. A shuffle followed by undo restores the exact previous order, and redo gives back the same shuffled order. A shuffle step adds only a small fixed number of bytes to `HistoryBytes`. With a small budget, the oldest steps are dropped while the newest survives, even when it alone is over the budget. Recording after an undo subtracts the discarded redo bytes. `Assign` and `Append` bring `HistoryBytes` back to zero. Typing with Merge right after a shuffle makes a new step instead of merging into the shuffle.